When a file named on the command line exists but cannot be opened as a document (a folder, for instance), the program still says it was not found. That is misleading. The message should show the full path together with the system's actual reason, and keep "not found" only for a name that is truly missing.

Today the document code checks that the file opened and is not a folder, but it only gets a yes or no back. Every failure leads to the AFX_IDP_FILE_NOT_FOUND text, filled in through FormatString1, which replaces the first "%1". The failed-to-open prompt needs the path in %1 and a reason in %2, and nothing fills in two marks yet. So the resource module needs a two-argument formatter, and its test file should cover it. I could call FormatString1 twice, but then a "%2" that comes from the path or the errno text would be replaced by mistake.

My plan is to find both marks in the original text first. Then I replace the later one first, so the earlier offset stays valid, and any mark that is missing is left alone. The tests should check a normal case, the marks in reverse order, a missing %2 that drops its argument, and arguments that themselves contain "%1" or "%2" and must stay as they are.